When the panel's state cache is missing or damaged, it is rebuilt empty. The panel then forgets every declaration file already written to the program's folder. Those declarations look as if they were never written, even though their files are still on disk.

After a rebuild, the panel should recognise the written files it finds there. For each one it should show the file's path and a write date taken from the file. It must not claim the file matches the current data, so the write shows as outdated and verification shows as not done. This avoids misleading users after a rebuild.

Today every write into ESTADO_PAINEL follows the same pattern. `verificada`, `gravada`, `recibo` and `copiada` each check `gravavel_`, open a transaction and call `garanteLinha` to INSERT OR IGNORE the declaration's row. Each then prepares its own UPDATE, binds the values one by one with the declaration id last, executes and commits. When `abre` finds the cache unusable, it drops the table and recreates the schema from `kEsquema`. Nothing records that the table was just made, so the panel cannot tell that it is looking at an empty cache rather than a folder where nothing was ever written.

I need two things. First, a way for the caller to learn that the cache was created anew. I'll set a `novo_` flag in `abre` on the path that drops and recreates the table, and the header probably needs an accessor for it. Second, a new entry point, `encontrada`, for the panel to record a file it found on disk. It sets `Da_Gravacao` and `No_Arquivo` from the given date and path. It sets `Nu_ImpressaoGravacao` to NULL, because there is no fingerprint proving the file matches the data. The panel's comparison should then mark the write as outdated. Unlike `gravada`, it does not clear `Nu_Recibo` and `Da_Entrega`, since it is not replacing anything. The panel side (matching files to declarations by CNPJ, rectifying flag, situation and event, and reading the file's modification time) lives elsewhere and only calls this.

A fifth copy of the transaction-insert-update block would be too much, so I'll fold them into one helper, `atualizaLinha`. It takes the SET clause as text plus a variadic list of values. Inside one transaction it inserts the row if missing and binds each value in order through a comma fold. The comma fold evaluates left to right, so `i++` hands out 1, 2, 3 in sequence, and the declaration id takes the last slot. The SET text is always a literal from this file and all values are bound, which I'll state in a comment. I considered keeping `garanteLinha` and writing each UPDATE by hand, but the hand-written binds are exactly where a misnumbered index would slip in.

The panel code also has its own `hojeDdmmaaaa`, a second strftime wrapper. I'll generalise `AgoraIso` into `Agora(formato)` and use the length strftime returns to build the string. That way a zero return yields an empty string instead of reading an unset buffer. `AgoraIso` is still called here, so it probably remains in the header as `Agora` with the ISO format, which I should check. The panel can then call `Agora("%d%m%Y")`.

There are edge cases. A file whose modification time can't be read gets an empty date, and `encontrada` stores it as is. When the cache is read-only, `gravavel_` is false and every setter, including the new one, does nothing. Declarations whose key has no match in the database are simply skipped by the caller. The test fixtures also need a shared helper for the twelve 04A months that fills line 19, so that writing a declaration in tests behaves realistically.

The test should write a declaration and then discard the cache. It should then expect the panel line to keep the written file's path and a non-empty write date, with `gravacaoDesatualizada` true and verification still `NaoVerificada`. This pins down both that found files reappear and that they are never presented as current.